When replay's --pcap names the capture being replayed, the tool reports only that the file "already exists" and suggests --force. That advice is wrong, since --force cannot make the two paths differ. The error should explain that the run reads this file, and the input must stay intact.

Today TOutputPlan::Problem checks whether the output folder already holds a session, and whether a kept output already exists, before it checks for paths that coincide. Both of those early checks are skipped under --force. So for "replay c.orvcap --pcap c.orvcap" the first message a user sees is the "already exists … add --force" one. Following that hint only moves the user on to another refusal. The fix is to order the checks so that structural problems come first: --out being a file, an output that is a folder, a path that is the output folder itself, and coinciding paths. After that, if force is set, Problem returns; otherwise it runs the held-session and Keep existence checks.

While I am in Problem, the test of whether an entry belongs to the output folder is a prefix match on its role text, which is fragile. I will use an InFolder flag on TEntry instead. Input and Output set it false, and Folder sets it true. Both Folder and WriteSessionInput can then use the plain role "the session's file". The ReplayPcapIsInput test should pass --force and still expect exit 2, a message containing "this run reads", and c.orvcap left in place.